The tray icon's context menu shows "Sent faxes" in English no matter which language the user has loaded. Meanwhile the rest of the sent-faxes feature is moving to the loaded language table. The tray menu should use the loaded language too, so the application reads in one language throughout.

Today SystemTrayIcon's constructor labels its only menu action with QObject::tr("Sent faxes"). That goes through Qt's translator, which the rest of the app probably does not feed. So the label stays in English while the send dialog's button, the sent-faxes window title and the table captions now come from the loaded LanguageTable through GetText and a shared text id. The fix is to give the constructor a const LanguageTable& and build the label with qstr(GetText(language, text::kSentFaxes)). That is the same id the send dialog button and window title use, so all three stay identical.

I take the table by reference rather than a pre-built QString so the constructor matches the other callers. The header gets a forward declaration and an explicit constructor. Whoever constructs SystemTrayIcon must now pass the language table, so those sites still need a look. The menu is built once, at construction. A test should check that the menu action's text equals the loaded table's entry for kSentFaxes and that triggering it still calls sentFaxesChosen.